The chunked read loop that retries interrupted reads exists twice: once as a file-local template in the copy code, and again inlined inside ReadDescriptor. Keep one shared, platform-level way to read a descriptor chunk by chunk, so the EINTR and end-of-file handling cannot drift apart.

Today ReadDescriptor runs its own 64 KiB read loop. It retries on EINTR, returns errno on failure and returns 0 at end of file, and it clears the output and answers EFBIG once the limit would be exceeded. The copy code has a template ReadChunks with the same loop, except it hands each chunk to a callback. I am declaring ReadChunks in the platform header and taking a const std::function rather than keeping a template. That way the body can live in the platform source and not in the header, which is why <functional> is now included. The cost of an indirect call per 64 KiB chunk is negligible.

ReadDescriptor then becomes a lambda over ReadChunks. It must still clear the output on overflow and return EFBIG, and it must keep the same strict "size + chunk > limit" comparison. The copy code has to drop its local template and call the platform one, which probably means an include. Tests should cover three things: reading exactly to the limit succeeds, one byte over yields EFBIG with an empty output, and a callback's nonzero errno stops the read and is returned.